The random ship and unit name pickers sit in the rules layer, yet model-level code such as unit production depends on them. That makes model code reach upward into rules. The pickers should belong to the model layer so that model code no longer depends on rules for naming.

The random-name pickers today live under rules. Their implementation pulls in rules/map_sites.h and rules/turn_update.h, and it probably gets GetRandomName from there too. Unit production in the model layer includes rules/random_names.h, so model code depends on the rules layer. I want to move the header and source to model/random_names and have the implementation depend only on engine and model headers. The dependencies change accordingly. GetRandomName moves in with the pickers, along with its table of name families and their counts. It draws from gMainRandom through engine/random.h and resolves strings through model/model_text.h. Site lookups come from model/site_table.h instead of rules/map_sites.h.

Every includer has to switch to the model path. That covers unit production, dialogs, tests and rules files, and each new include goes in sorted order. In this file I also move engine/byte_order.h into its sorted spot. GetRandomName keeps its range check. It returns nullptr when kind is below 0 or above kNameKinds, and kind 0 picks a family at random first. A replay depends on how many draws each call makes and in what order. I should confirm that the old GetRandomName drew in the same way, or saved replays will diverge. The existing picker tests move along with the code and should still pass. A test could also pin GetRandomName for a fixed seed and kind.